When another program truncates a C3D file while it is being loaded, the loader reports a generic read error. The user cannot tell a damaged or unreadable file from one that is still being written. The load should stop with its own error that says the file got shorter while it was read, both in the command-line text and in the GUI's error box.

Today every place in CC3d that reads through m_file checks m_file.Failed() and then calls Fail(C3dLoadError::ReadError). This happens in ReadZeroFilled, in ReadHeader, and in the sample-data loop. The byte source can now tell us more. When a read returns fewer bytes than the size recorded at opening still promises, it sets Shrank() along with Failed(). I want that reason to reach the user.

I could test Shrank() at each call site, but it is the same decision three times. I will add one helper, FailedRead(), that picks C3dLoadError::Shrank or ReadError based on m_file.Shrank(), and I will call it wherever a failed read is reported now. SeekTo keeps ReadError, because a seek never shrinks anything.

The new enum value needs text in LoadErrorText. The GUI's ReportLoadError should handle it the way it handles ReadError, so the path still appears in the box. A short read of a file that was short from the start must stay a non-failure that fills with zeros. The ByteSource test pins this down: a file resized after opening fails and sets Shrank, a plain read past the end does not, and a folder must not open.